Byte sizes, offset ranges and hex values are formatted separately in the header checks, the reads explanations and the dump views, each with its own rules. I want one shared set of formatters so messages stay consistent, while the header checks keep their current wording.

Today the header checks' detail namespace has its own RangeText and SizeText. SizeText prints "%.1f MiB" or "%.0f MiB" for images of at least 1 MiB that are multiples of 512 KiB, "N KiB" for multiples of 1024, and plain "N bytes" otherwise. Its comment promises "40,961 bytes", but the code never grouped digits. The reads explanations have another SizeText that uses WithThousands and only whole MiB. They also have a HexOf helper. The views have a PowerOfTwoText. These copies drift apart. I am moving everything onto the shared formatters in base/format.h: SizeText with a form, RangeText taking an optional digit count, HexText, and AppendHexByte, which HexBytes will now use.

I could drop the header's half-MiB rule, but "1.5 MiB" reads better than a KiB count for header-sized images. So the header keeps that rule through a named SizeForm, kHeaderSize, with half mebibytes on and grouping off. Grouping off matches what the header code actually printed, and I am fixing the comment to say so. Every caller of the old detail helpers, not only the minimum-size problem, probably needs a look to switch to the base versions. RangeText still takes an exclusive end and prints an inclusive range. Tests should pin "4 MiB", "1.5 MiB", "96 KiB" and "40961 bytes" with no comma, and "0x000200-0x0FFFFF" for the range.